A stored programming delay is handled inconsistently. The loader turns 0 or text that is not a number into 1 µs and lets any large value through. The set-up slider clamps on its own terms. The delay should have one upper bound. Any stored value outside the accepted range should fall back to the usual 15 µs everywhere, and the user should be told which value was refused and in which settings file.

Right now the settings header only defines MinIcspDelayUs, and the comment on ICSPDELAY promises nothing beyond "1 or more". The loader's programmingDelay keeps any stored text that reads as a number at or above the minimum. Below that it substitutes the minimum, so 99999 goes straight to the programmer. The set-up's DelayForSlider does its own parse and clamps to the slider's limits, so a 0 in the file shows as 1 µs. Two readers with different rules can disagree with each other and with what the programmer actually uses.

I'll add MaxIcspDelayUs (200) and DefaultIcspDelayUs (15) next to the minimum and update the field comment to state the range. The loader will read ICSP_Delay through the ValueRules ProgrammerDelay rule and fall back to the default when the rule refuses the value. DelayForSlider will call a shared ProgrammingDelayUs instead of clamping. Refused values get reported through RefusedValues with the file name.

Tests should pin down three things. A 99999 in the file yields "15" and exactly one message reading "entrez un nombre entier de 1 à 200". A value of 40 is accepted. Both 0 and 99999 put the slider at 15.